The memory-bounds tests only exercise clients that close connections cleanly. We need to check that clients resetting connections abruptly don't make the server keep open file descriptors, since such leaks would go unnoticed until the server runs out of descriptors.

Today the test helpers can read a process's memory figures through memoryMiB, and RawClient can connect, send, poll and wait for text. There is no way to drop a connection the hard way, and no way to see how many descriptors the server process holds. A normal close sends an orderly shutdown, so the server's error path for a peer that vanishes mid-conversation is never run. I am adding a reset on RawClient that sets SO_LINGER to on with a zero timeout before closing, which makes the kernel send a reset instead of a FIN. It returns early when m_fd is already negative, so calling it twice or after a close is harmless. It marks the client closed so later polls don't touch the dead descriptor.

For counting, I walk /proc/<pid>/fd with the error_code overloads so a missing or unreadable directory yields -1 rather than an exception. If the pid is our own, the iterator's own descriptor probably shows up in the count, so tests should compare the server process against a baseline and not rely on absolute numbers. The header needs declarations for reset and descriptorCount. The test file also drops its sanitizer-gated kMeasured switch, and I still need to check what depended on it. A test should open and reset many connections, wait for the server to settle, and then assert that its descriptor count returns to the baseline.